The main window still carries names inherited from a form designer: the class is Form1, its setup step is Form_Load, and its widgets and actions are mnuBoot, mnuAbout, cmdBoot, cmdRead and the like. Worse, the window quietly builds its own message box, file dialog, clock, waiter, port list and record folders whenever a service is left out, so tests and callers can never be sure which parts are real. The window should be renamed to describe what it is, take every service it needs from whoever creates it, and have its tests speak the same language.

Today Form1's constructor takes FormServices and, for each null pointer among messages, dialog, clock, waiter, portList, interrupted and booted, creates an owned default: a QtMessageBox, a QtFileDialog, a SteadyClock, an EventLoopWaiter, SystemPorts, an InterruptedWriteFolder and a BootedLoaderFolder. An empty workFile is also filled in from image::WorkFilePath(). So a test that forgets one service gets the real thing silently, possibly touching the user's folders. The SignalFixture is a good example: it sets only link, dialog, clock and workFile and relies on the window for the rest.

I'm renaming the class to MainWindow, the services struct to WindowServices, Form_Load to start, and the members to descriptive names: bootAction, aboutAction, editAction, bootButton, readButton, writeButton and so on. The constructor then just moves the services in and uses them. Building the real defaults belongs wherever the application is put together, not inside the window. Keeping the null-checks under new names would have been the smaller step, but it leaves the same hidden fallback, so I'd rather make the window demand everything.

That pushes work onto every caller. The test fixture header is renamed to WindowFixture with makeWindow instead of makeForm and a window member instead of form; it presumably must now supply every service itself. SignalFixture gains its own QtMessageBox, EventLoopWaiter, an InterruptedWriteFolder under the test folder, a FakePortList and a BootedLoadersInMemory, and builds WindowServices with designated initialisers so nothing is left out by accident. The application's startup code, wherever it constructs the window, probably needs to create the real defaults that the constructor used to; that still needs a look, as does any other code naming Form1 or its members.

In this menu-keys test file the change is purely mechanical. Activate and ShowActive take an app::MainWindow, and ShowActive calls start() instead of Form_Load(). The table of key cases switches its lambdas to WindowFixture and checks window->isVisible() for Ctrl+Q. The busy-key test uses makeWindow and triggers bootAction; the About tests trigger aboutAction; the file-dialog test activates the window before each key. The expectations themselves — "open [Open]", "save [Save as]", the 'R' sent for F5, the About title and text, the filter list with bin files first — stay exactly as they are.

Edge cases to keep in mind: a fixture that passes a null for some service would now dereference it instead of getting a default, so every fixture and the real startup path must fill all fields. The work file is no longer defaulted inside the window, so whoever builds the services must supply a path, as SignalFixture does with workFile(). The constructor still hands *services_.interrupted, *services_.clock and *services_.messages to DeviceCommands and calls rememberBootsIn on *services_.booted, so those must be valid from the start.

The tests here should keep pinning behaviour, not names: each menu key runs its command once device commands are enabled, F5 does nothing before a Boot, keys pressed while a command runs start nothing and work again afterwards, the About box shows the version and folders and closes with Ok without leaving the window busy, and Open and Save As list the record filters last with bin files as the default. If all of these pass unchanged after the rename, the refactor has kept behaviour.